Running clang-format over the key-mapping code collapses or reflows the hand-aligned rows of the virtual-key-to-keysym table in keysymFromVirtualKey. The table is laid out in columns so entries are easy to scan and check. The wanted outcome is that the formatter leaves this layout alone while still formatting the rest of the file.

keysymFromVirtualKey handles letters, digits, F-keys and keypad digits with range checks. Everything else goes through a static std::map named `named`, written as rows of four {vk, keysym} pairs padded into columns, for example {0x08, XK_BackSpace} next to {0x09, XK_Tab}. The layout only exists to help a reader. clang-format knows nothing about that intent and will repack the braced initializer according to its column limit and bin-packing rules, which wrecks the alignment and makes review diffs noisy every time someone reformats.

I plan to wrap only the table's declaration in a clang-format off and on pair. The surrounding function and the lookup after it still get formatted as normal. Changing the project's .clang-format settings for brace initializers would reach every other initializer in the codebase, so that is the wrong tool for a single table. The mapping behaves the same as before. To check, I run clang-format on the file and confirm the table comes out byte-identical while the rest of the file still reflows as expected.